Several SystemMidi tests start by building the same thing by hand: one of our clients with a destination that records what arrives, and another program, "Keys", with a readable port that writes into it. Those copies should go. Tests that feed our input should get this setup in one line and still refer to each piece by its own name.

Tests such as ASysExThatLostAPieceIsDroppedWholeAndCounted and LostInputIsReportedAndReceivingGoesOn each repeat the same six lines. They make an OurClient, create "TarveloDest0" with destinationCreate writing to bytesTo("dest"), look up its address with portNamed, and open a readable "out" port on a Peer named "Keys". More input tests are likely to follow, so I am putting this setup in a small struct in the shared test helpers, next to the other alsatest fixtures. Its constructor takes the FakeSystem. The members are ours, dest, address, keys and the output port, in that order, so a structured binding keeps the old local names in each test.

One catch: the helper lives in a constructor, so it cannot use ASSERT_EQ, because that needs a void function. The destinationCreate check therefore becomes EXPECT_EQ against midi::status::ok. The declaration order also matters. keys has to be built before the body runs, and out is set from it.